Importing an ADIF file grows the read buffer by a whole requested piece on every read, whatever the file still holds. A small file therefore pays for a large zero-filled allocation. The buffer should grow only by what remains to read. A file that grows during the import must still be read to its new end.

In IMPORTADIF the read callback takes the buffer and a wanted count. It resizes the buffer to its old size plus wanted, and resize clears all of that new room, before readInto fills it from position. The caller probably asks for about a megabyte at a time, so even a tiny log costs a megabyte of zeroing, and the last piece of any file wastes most of its room. I will cap wanted at what the file still holds, computed as source.size() minus (position - 1).

I will not cap at exactly that count. A file that is still being appended to would then never be read past the size seen at that moment. So the cap has a floor of 4096 bytes, which leaves a little room past the end. When left is zero or negative, the floor still asks for 4096, so end-of-file has to come from readInto returning a short count, and the buffer has to be trimmed back to what was read. I need to check that the code after readInto already does this trim. Tests should cover a small file, a file that is an exact multiple of a piece, and a file that grows between reads.